Start numbers in the athlete register are accepted as long as they parse as an int, so a register can hold negative numbers or huge ones. When new athletes are numbered by counting on from the highest start number, that can overflow. Dialogs only ever type seven digits. The register should reject any number outside zero to that seven-digit maximum with a message that says so, not a claim that it is no integer. Renumbering should also be able to get the register's lines without writing the file.

Today toStartNumber trims the text, calls toInt and returns only whether parsing worked, so "-5" or "2000000000" passes. badStartNumber always says the number "er ikkje eit heiltal", which would be wrong for an out-of-range integer. I will have toStartNumber also require 0 <= value <= maxStartNumber, with a comment on why the range matters. Because badStartNumber only gets the text, it has to tell the two faults apart itself. It tries toLongLong on the trimmed text. If that parses, the message reads "er utanfor området 0 til %1". Otherwise it keeps the not-an-integer wording. Something like "99999999999" fails toInt but parses as a long long, so it probably gets the range message, which is the right one. The path and the fault go into one arg call.

Separately, writeRegister does the ordering and the writing in one step. Renumbering now wants the register and the folder files replaced as one transaction, so it needs the lines without the write. I am pulling the line building out into registerLines, which returns a Result<QStringList> or the start-number failure, and writeRegister becomes a thin wrapper over it. That keeps one definition of the output: rows in ascending start-number order, the first row for a shared number, and the header first.

Tests should check that -1 and maxStartNumber + 1 are rejected with the range message, that 0 and maxStartNumber load, and that non-numeric text still gets the integer message. They should also check that registerLines matches what writeRegister writes, and that nothing is written on a fault.